A volume label written while a unit of work is open is not part of that unit: it is written on its own, so it cannot be committed or undone with the unit's other files. Label writes should join the open unit of work whenever the drive map is attached, in the application and in tests.

Today the drive map is attached through qv::win::attachDriveMap, declared at the bottom of the drive map header. It makes the table store translate drive paths. The win layer sits below the database unit of work, so it cannot make setVolumeLabel a step of an open unit. I will let setVolumeLabel call a hook first, with the label file and its temporary file, and let a refusal stop the write. The wiring that installs this hook and the path translator then belongs in a start-up layer above both. So the attach call moves to qv::attachDriveMap in a start-up header and leaves the win namespace. Keeping the function in win with a dependency on db would invert the layering, which is why I am not doing that.

Every caller has to switch. That includes startPlatform and the test fixtures that attach the map. In this file, the snapshot helper sets an identity translator while it walks native paths and then re-attaches the map. It needs the new call and the start-up include, and I will sort the support includes while I am there. Re-attaching should probably restore the label hook as well as the translator. Tests should check two things: a label written inside a unit is committed or undone with it, and a refused hook leaves nothing written and setVolumeLabel returning false.